The accounting postings for an invoice (the customer charge and the per-line sales and IVA credits) are built by reading straight from the whole in-progress run state. The same run state also feeds the CFDI document. So the postings don't depend on the figures the document already carries. They reach into customer, company, catalogs and constants directly. We want the postings to take their data from the per-invoice document and per-line concept built for the CFDI, with the same stored-procedure calls and messages. That way the books and the stamped invoice can't disagree. The tests need to follow the new inputs.

Today `LlamadaAltaContabilidad` takes the full `RunState` plus an `Asiento` and fills `stpAltaContabilidad;1` from several corners of it. It uses `s.empresa.IDEmpresa`, `s.factura.IDFactura` and `FechaFactura`, `s.cliente.IDRFC`, `s.control.Usuario`, and the policy fields under `s.contabilidad`. `AbonosDetalle` takes the run state and a raw `LineaFactura`. It builds the sales credit from `linea.IDCuentaVentas`, `linea.importes.Subtotal`, `s.catalogos.PorcentajeIVA` and `s.constantes.TipoCambio`. Nothing ties these values to what the CFDI concept and comprobante actually contain. A line's subtotal or IVA percentage could be taken one way for the stamp and another way for the books.

My plan is to have the comprobante-building code (`ConceptoDeLaLinea`, `PolizaDeLaCorrida`, `ComprobanteDeLaCorrida`) carry everything the postings need. The concept's `registro` already holds `IDCuentaVentas`, `Subtotal`, `IVA` and `PorcentajeIVA`. A `PolizaCfdi` gathers company, invoice, RFC, date, user and the policy numbers. `LlamadaAltaContabilidad` then takes just that poliza, and `AbonosDetalle` takes a `Comprobante` and a `ConceptoCfdi`, reading the exchange rate and poliza from `c.registro`. I considered passing the run state alongside the concept. But that keeps the leak this change is meant to close, so I'd rather narrow the inputs.

`AltaContabilidad` and `AltaCargoCliente` still take `RunState`. For those I only wrap the call with `PolizaDeLaCorrida(s)`, so the charge keeps its current behaviour. That path also has to keep `s.control.Mensajes` as its message sink. `LlamadaAltaFacturaDetalle` moves to the same comprobante/concept inputs, so detail rows and postings read identical numbers.

In the test file I add a small helper `Abonos(bd, s, linea)`. It builds the comprobante from the run state, using `s.factura.FechaFactura` for its date argument, and builds the concept from the line, then calls `AbonosDetalle`. The existing cases then read almost as before. The parameter-order test now passes `PolizaDeLaCorrida(Estado())`. It must still see 30 parameters, with `pIDDocumentoRef2` at index 27 and `pDocumentoRef2` at 28.

The tests must pin down that behaviour is unchanged through the new path. With two lines, the sequence stays the charge "Cargo 30 290.5800 0.0000" followed by each line's credits, starting with "Abono 50 200.0000 16.0000", plus the mark. A line without IVA gets only the sales credit "Abono 50 10.0000 16.0000" and then "numlog 3". The 16.0000 there shows the IVA percentage now comes from the concept's `registro.PorcentajeIVA` and still matches. A -400 on the first call should still produce the `pIDCuentaContable` message and skip the rest. A success followed by -404 should give the database-failure message and leave the invoice unmarked.

There is one edge case. `ConceptoDeLaLinea` computes extra CFDI fields, such as the price parse and the taxes, which the postings don't use. So a line with an unparseable price must not break posting. `registro` copies `Subtotal` and `IVA` directly regardless, so that probably holds. It's also worth checking that `PolizaDeLaCorrida` copies `Usuario` and the policy numbers faithfully, since `LlamadaAltaContabilidad` reads them for every posting.